The sphere-type renderers in QVViewGL (renderScene, renderSceneCylinder and renderScenePart) each end with the same copy of the GL closing sequence. That copy has to be edited in three places and can drift apart. The duplication should go away without changing what any frame draws.

Right now renderScene, renderSceneCylinder and renderScenePart all end with the same tail. Each resets the texture matrix and calls renderBlindSpot with the yaw from composeCamera. Each drains glGetError, switches to GL_MODELVIEW with an identity matrix, calls renderHotspots(screenDivisor(500), yaw), and drains the error flag again. If someone changes the order, for example where the error drain happens, in only one copy, the scene types end up behaving differently. So I am moving this tail into a private member that takes the scene yaw and calling it as the last step in all three renderers. The GL calls and their order stay exactly the same.

A free helper would not work well, because the tail uses renderBlindSpot, renderHotspots and screenDivisor. A member fits better. The same cleanup covers two other repeated pieces. One is the clear sequence (depth mask, black clear colour, colour and depth clear) in composeCamera and renderScene2. The other is renderScene2's projection setup, which now takes its size from monoCameraPass. I still need to check that monoCameraPass keeps the width-zero-becomes-one guard. A test should confirm that each scene type issues the same GL call sequence as before and passes the yaw unchanged to both renderBlindSpot and renderHotspots.